When the simulated handset is told to go silent at some request, it stops replying, but it still carries out that request and every later one. A write still lands in flash, and a GO still starts it. A hung handset should do nothing at all. The simulator should match that, so that station tests of a lost connection see an untouched device. The fault's documentation should say this too.

Right now OnFrame sets silent_ when goSilent fires. It then decodes and runs Execute as usual, and only at the end does it swap the reply for SimReply::Silent. So under "silent:WRITE:1" the write still goes to flash, and a later GO still starts the agent. Silence only hides the reply. The unplug branch is also guarded by !silent_, so a cable pull after going silent is skipped. I'll move Decode ahead of both fault branches, so the log record still carries the decoded request, including dataSize. I'll let unplug fire no matter what, since the cable goes whether or not the agent talks. After goSilent, a silent agent records Silent and returns before Execute. I could keep running Execute and roll back its effects, but returning early is simpler and matches a hung device. I'll also make corrupt win over a NAK, so the reply no longer depends on the reason.

The existing test silences at VERSION, which proves nothing about side effects. I'll replace it with one that silences at the first WRITE. It should show that every reply is empty, Silent() is true and Started() is false after GO, and flash still reads 0xFF. It should also check that the logged write, the fourth request, has reply Silent and dataSize 10. The fault-syntax comment needs the new wording.